The main window has grown into one large class that owns everything to do with the mission archive. It keeps the archive, shows a stretch of archived records, tracks whether a read is running, and opens the trend and sources windows. All of that sits beside loading, limits and drawing code, so the archive logic is hard to follow, change or test on its own. The archive behaviour should move into a single piece that tests can reach and drive. What users see must not change: the menus, status text, trend and sources windows, and the keep-archive switch all stay as they are.

The archive-record tests reach into MainWindow for everything. They call archiveKeeper() to wait for imports, ShowArchiveRecords(from, to) to show a range, readingArchive() to poll for the end of a read, and trendWindow() and archiveSourcesWindow() to find the child windows. Each of these is a MainWindow member, so the window has to keep the keeper, the running read, the trend window, the sources window and the keep-archive flag next to its own state. The class is also gaining separate pieces for limits and loading, so the archive is the obvious next part to move out.

I am moving these duties into an ArchiveController that MainWindow owns and hands out through archive(). The controller owns the ArchiveKeeper and follows its failed signal. It collects the files read during a load and passes them to the keeper when the load ends. It holds the keep-archive choice and remembers it, although a run-only "off" coming from Configure is not remembered. It also sends the decimal separator and limit table on to the trend window if one is open. It reaches the DecoderState, the hooks and a few window steps, such as asking whether a load is running, through references given to it, not through a back pointer to MainWindow. That keeps the dependency going one way. The other option was to leave thin forwarding methods on MainWindow, such as archiveKeeper() calling archive()->keeper(). That would keep the tests unchanged, but the window's public surface would stay as wide as before, so I am dropping those forwarders and pointing callers at the controller.

This test file then has to follow the new shape. It includes the controller header. The Archive helper waits on archive()->keeper()->WaitIdle(20s). Show goes through archive()->ShowRecords and polls archive()->reading(). The KISS and SatNOGS load tests poll the same reading() flag. The trend test looks up archive()->trendWindow() at every point it used trendWindow(), including the wait after trend->close() deletes the window. The sources test reads archive()->sourcesWindow(). The assertions themselves do not change, which is the point: counts, RxTime values, page indexes and the channel list the trend window reopens with should all come out the same.

The other users of the old accessors need the same change. The archive window tests use keeper(), keepArchive() and keeper()->lastError(), and the lateness benchmark waits on keeper() twice. MainWindow drops its archive members and its include of text/number_text.h, and it wires up the controller instead. I still need to check that nothing else calls the removed methods.

There are a few edge cases. A problem reported by the keeper during a load has to be held back until the load ends, and only then shown, once; the controller handles this with keeperFailed and ShowPendingProblem. A trend window that closes itself must leave trendWindow() null, so the controller should probably hold it in a guarded pointer. On exit, Finish() waits for a running read, and the existing test that exit does not wait long for a busy keeper must still pass now that the controller owns the keeper.

The tests that matter are the ones already here, run through the new access path. A range shows as the batch of its first records, with "N more" in the text when the range holds more. Loading files afterwards replaces that view. The trend window opens on the archive path and reopens with the channel last chosen. An empty range and an unreadable archive are reported. Removing a source still updates the sources window.